In hold_new_file, the limit on how far numbered names like "name-2.ext", "name-3.ext" go before the job gives up is a bare 1000 buried in the loop. It should be a named, documented limit next to the file's other limits, so its purpose is clear and it can be changed in one place.

Today hold_new_file tries candidate names in a loop that runs n from 1 while n <= 1000 and nothing is named yet. When a component is given, each try after the first gets a "-n" suffix through fit_file_name. Otherwise it uses random_name with kHiddenPrefix. The 1000 is a magic number. Nearby limits such as kRandomLetters and kMaxHeld are named constants near the top of the file, each with a comment explaining it. This one has no name and no stated reason.

I'll add a constexpr int beside those constants, with a short comment: a person keeps a few files of one name, not a thousand. The loop bound then uses it. The value stays 1000 and the comparison stays inclusive, so behaviour doesn't change. That includes the random-name path, which also stops after that many tries. I should check whether anything else, or a test, hard-codes 1000 for this limit. A test could fill names up to the limit and confirm the job gives up on the next one.